The shear-modulus pick list for the torsion window's "Schubmodul G" row has its own copy of the pick-list behaviour. That covers filling the list, taking a click, a close button, and closing when another program window becomes active. It should behave like the other pick lists and share their handling, so fixes apply everywhere and the copies stop drifting apart.

Form7 is a bare QWidget today. It owns its own QListWidget Liste1 and QPushButton Befehl2, and it handles Form_Activate, FillShearModulusList, Liste1_Click and Befehl2_Click itself. Privately it wires these up in connectHandlers and closes itself through Form_Deactivate(QWindow*) and leave(), returning focus to the stored owner_. All of this is generic pick-list behaviour except the step that writes the chosen modulus into target_. I'll derive Form7 from the shared PickList in common/ui/pick_list.h. The only specific piece left is a private takeModulus(int row) that writes into the NumericEdit.

Owner handling and deactivation then belong to the base, so owner_ goes. I still need to check that PickList keeps the owner and makes it active again after a choice, as the constructor comment promises, and that it closes on deactivation the same way. Callers that touched Liste1 or Befehl2 directly probably need updating. Tests should check that clicking a row fills target_ and closes the list, that the close button leaves the target untouched, and that activating another program window closes the list.